Integer and double columns taken in bulk into an EventChunk, from Python lists and from Arrow, are first converted into a scratch buffer and then copied into the chunk. Values should be written straight into the chunk's own storage, with Nulls marked afterwards. The model test must show that chunks filled this way still read back as exactly the Rows the Row-based intake makes.

Right now the Python list reader fills `s_.ints` or `s_.doubles` and then calls `put_ints` or `put_doubles`, and those copy the values into `c.words_`. Arrow does the same through its own scratch. That second pass is wasted. The chunk can hand out a pointer to its `bulk_` words for the column, already tagged with the kind, and the caller converts straight into it. Nulls are applied afterwards from a validity bitmap. Because Nulls are marked after the fact, a column holding only Nulls must never go down this path, or it would be tagged with a kind it should not have. On the Python side the first item is never None, which keeps that rule. In Arrow the in-place path runs only when there is no validity bitmap. A null slot's word is left as whatever the caller wrote, so the bitmap alone has to decide what reads back.

In the Row-model test I want `put_column` to use this route for one value of `how % 3`, and only for columns that are int or double and not all Null. Null slots get a junk word, 99, and `mark_nulls` is given the test's `validity` at its nonzero `offset`. This checks that the junk never reads back and that the bitmap offset is honoured. It also checks the case where `valid_` is empty before the first Null arrives. The existing `how % 3 == 0` all-Null branch and the put_* paths keep covering the rest. Writing doubles as bits needs `std::bit_cast`, so `<bit>` has to be included.